A template whose imports include `from __future__ import annotations` compiles to Python that does not run whenever another import comes before it. Python accepts a future import only ahead of every other statement, so the generated module fails with a SyntaxError even though the template looks fine. Future imports should land at the top of the generated module wherever they stand among the template's imports, while every other import keeps its written order.

In `lower_module`, each Import node's line goes onto `root.prelude_lines` in the order the template writes it, and those lines are probably emitted first in the module. So an author who writes `import x` and then `from __future__ import annotations` gets exactly that order. Python rejects it, because a future import must come before all other statements. The other changes that go with this one, such as accepting `future_import_statement` as a statement kind, suggest these lines now reach the prelude more reliably, which makes the ordering matter more.

I plan to recognise future imports while collecting the prelude and, only if one was seen, apply a `std::stable_partition` that moves them to the front. The partition is stable, so the relative order of both the future imports and the plain imports stays as written. A module with no future import is left untouched, because the partition only runs behind a flag. Rejecting the template instead would be unfriendly, since import order inside a template has no meaning to the author. The detection is textual: after trimming, the line must start with `from`, then whitespace, then `__future__`, then a space, a tab, a `(`, or the end of the line. The whitespace check uses the lengths from `trim_start` so that `from__future__` does not match. The final check keeps names like `__future__x` from matching.

Tests should cover a future import placed after a normal import and moved to the top, more than one future import keeping its order, the parenthesised form, a tab separator, and lookalikes such as `from __future__x import y` staying where they are.